The table-driven case in the PosixFileSystem listing test is longer than it needs to be. It declares a throwaway struct just to pair a folder with its expected names. It also writes the same eight-name list out twice, once for the folder text and once for the plain path. I want it trimmed to match the leaner table style the other test files are moving to, while checking exactly the same four folders and the same expected names.

Today the test declares a local Case struct holding a folder string and a vector of expected names. It fills four cases: the watch folder as text, the watch path as a plain string, a missing subfolder, and a path through x.txt. The first two spell out the identical list of eight names, including the non-ASCII ones. The loop uses SCOPED_TRACE to tag failures with the folder. The struct adds nothing beyond naming two fields, and the repeated list is easy to let drift apart.

I plan to hoist the eight names into one const vector named all. The table becomes an array of pairs of folder and expected names, and the loop uses a structured binding. For failure context I'll stream the folder into EXPECT_THAT instead of using SCOPED_TRACE, since only one assertion runs per iteration. The monitor test switches to a tuple with structured bindings, though it keeps SCOPED_TRACE because it makes several assertions per case, so this keeps the style consistent. The two empty cases still use a braced empty list, which initialises the pair's vector directly. Nothing about what is asserted changes. The same four folders and the same unordered expectations are pinned down, and the symlink and timestamp checks that follow are untouched.